Comparing a structure configuration for sameness against a missing (null) one should simply answer "not the same" instead of misbehaving. Also, the validity and cyclicity answers that a structural feature computes and keeps should be stable: asking the same question twice, with the same visited-set, must give the same answer both times, and re-initialising the feature must still clear the kept result. Callers rely on these answers being repeatable and on null comparisons being harmless, so both behaviours need to hold and be pinned by tests.

The existing tests check that a map equals only itself and that arrays compare by shape, and that `isValidFeature` and `isCyclic` results are kept by the object that computed them until `initSF` resets it. What they never do is pass a null partner to `isSame`, or ask the kept question a second time. The kept-result path is probably where trouble hides: for `isCyclic` the second call reuses the same `XVisitedStructures`, which already holds entries from the first walk. If the cached flag is not consulted first, or is written only on some branches, the second call can see the structure as already visited and give a different answer. `isSame(nullptr, 0)` probably dereferences its argument before any guard.

I want the fix in the comparison and caching code itself rather than making callers avoid nulls or pass a fresh visited-set. `isSame` should check for null up front and return false. The feature's kept answers should be returned whenever they are set, before any traversal, and `initSF` should keep clearing them so the later answers still flip to valid and non-cyclic. I still need to look at any other comparison entry points that take a pointer, in case they share the same gap.

The tests should pin this down compactly. The map-and-array test gains a null `isSame` that answers 0. The kept-result test asks each question twice before re-initialising, expecting "0 0 1 1", then after `initSF` expects "1 0". That makes the full expected string "0 0 1 1 1 0".